The test harness can run a shell command, capture its stdout, stderr and exit status, and quote arguments for the shell, but only inside the AT-SPI tree dump. Other tests need the same thing to drive external tools and check their results. Today they would have to copy that code. Window builders have a similar problem: each one builds its own frame, panel and sizer just to show a single control. I want reusable harness helpers for both jobs, so new tests stay short and consistent. The AT-SPI dump must keep its current results.

Today `atspi_dump` does everything inline. It first checks that the dump script and the AT-SPI bus launcher are available and marks the dump as run. Then it builds a command line with a local `quote` lambda that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. It appends a redirect of stderr into a temp file under `TMPDIR`, or `/tmp` if that is unset, named with the process id. It calls `popen`, reads stdout in 4096-byte chunks into `dump.tree`, takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS` (or -1 if the shell did not exit normally), and finally reads the temp file into `dump.errors` and deletes it.

None of that is specific to AT-SPI. It is a general "run this shell command and give me stdout, stderr and the exit code" routine. The only way to reuse it now is to copy it, and copies of the quoting and temp-file logic would drift apart. So I am lifting it into a free function that returns a small result struct with output, errors and exit code, plus a free quoting function. `atspi_dump` then just builds its quoted argument list, calls the runner, and moves the three fields into its own struct. I am keeping `AtspiDump` as it is, with `ran` still set by the precheck, rather than making tests switch types. The runner's result struct probably needs a default exit code in the header so that the popen-failure path returns something sensible; that needs a look.

A few details change slightly. The temp file prefix becomes a generic run prefix instead of an atspi one. The popen-failure message now names the whole command instead of just the script path, which is more useful for arbitrary callers. The stderr redirect is appended after the caller's command, so a caller passing a pipeline or compound command only has the last part's stderr captured unless they group it. That is worth noting in the declaration's comment. The file name is keyed only on the pid, so two overlapping runs in one process would clash. Calls are sequential today, so I am leaving it. If the command never produces the errors file, errors simply stay empty.

The second helper covers window builders. It creates a top-level frame with the given title, puts a panel inside, and lets a callback create the control with that panel as parent. The control goes into a vertical box sizer with proportion 1 and `wxEXPAND`, and the frame is resized only when a non-default size is passed. I take a factory rather than a ready-made window because the control has to be created with the panel as its parent. I do not show the frame here. Whether `run_window_builder` or the builder shows it still needs checking.

The header needs declarations for the new struct and the three functions, and the new includes for panel and sizer go in here. Existing builders that hand-roll a frame can move to the helper later; that is not required now.

Tests should pin down several things. Quoting must round-trip awkward input, such as text with single quotes and spaces echoed through the runner. The runner must keep stdout and stderr separate. A nonzero status such as `exit 3` must come back as the exit code. The temp file must be gone after a run. The AT-SPI dump should give the same tree and errors as before where the environment supports it. For the frame helper, a test should check that the created control is parented to a panel inside the frame and fills it.